When a character starts a skill, warms one up, cancels a skill action, takes cooldown damage, or reaches a skill animation event, nothing happens today. Each of these paths only reports that a skill-manager seam was hit. Starting a skill always fails. Warm-up never speeds the character up, and cooldown damage is dropped. These actions should reach the character's skill manager so that skills actually run. Warm-up speed should be handled properly both when it begins and when it ends.

Right now `Character::StartSkill` taints the bio, calls `ReportCharacterSeam(CharacterSeam::SkillManagerStartSkill)` and returns false. `CancelSkillAction`, `CombatAddCooldownDamage` and `HandleSkillAnimationCallback` also only report their seams and throw their arguments away. `SkillWarmUp` is half-done: it reports the seam, but when `ending` is set and `mWarmUpSpeed` was on, it still clears the flag and calls `ForceSpeedUpdate`. Nothing can ever turn `mWarmUpSpeed` on, because no caller learns whether the warm-up changes speed. The skill manager now has `StartSkill`, `HandleSkillAnimationCallback`, `CancelSkillAction`, `SkillWarmUp` (returning bool) and `ApplyCooldownDamage(float)`. So each character method should just forward its real arguments to `mSkillManager` and keep nothing of its own beyond the bio check and the speed flag.

For warm-up, the manager's return value is what I need. When not ending, if the manager reports a speed change, I set `mWarmUpSpeed` and force a speed update. The ending branch stays as it is, so it only resets speed when it had actually been changed. Cooldown damage arrives as int milliseconds and the manager takes a float, so I cast it.

The five seam entries for these calls have to come out of the seam list. `SkillManagerGetSkillIdFromReference` stays. A test should check three things. A warm-up that reports a speed change sets the flag and updates speed, and ending it clears the flag. A warm-up without a speed change leaves speed alone. `StartSkill` returns whatever the manager returns.